Running the program with --help or --version today does nothing useful: it tries to open the main window, which fails outright on a machine with no display, and never tells the user anything. I want both options (with short forms -h and -v) to print to the terminal and exit at once, without needing a display. Help should show usage, a one-line description, the options, and where settings are stored. Any other arguments, including Qt's own, must keep reaching the application untouched as they do now.

Right now main builds a QApplication straight from argc and argv, sets the application and organization names, and then goes on to show the main form. There is no option handling at all. Building a QApplication needs a platform plugin, so a request as small as --version either starts the GUI or fails on a headless terminal. The answer has to come before QApplication exists.

QCommandLineParser only works on a QStringList, so I turn argv into strings myself with QString::fromLocal8Bit and call parse, not process. process would exit on any unknown option, and Qt options like -platform or -style would count as unknown. I ignore what parse returns for the same reason. Unknown options belong to Qt or to nobody, and the windows never look at them. I don't use the parser's built-in addHelpOption or addVersionOption either. Those need a QCoreApplication, and their help output would list things in its own format. So I declare two plain options and print with printf. Setting ParseAsPositionalArguments means anything after the first positional argument is not taken as a flag. --version wins over --help when both are given. The version string comes from PARLOMUNDO_VERSION_STRING, so I still need to check that the build defines it for this target. The help text names the settings path under $XDG_CONFIG_HOME/Parlomundo/Parlomundo.conf, which matches the organization and application names set later.

A test should run the binary with -h, --help, -v and --version while no display is available. Each should exit with status 0, print to stdout and open no window. A run with -platform offscreen should still start normally.